A number too small for a double, such as "1e-400", currently reads as plain 0 with no sign that it is not a real zero, so input checks treat it like "0". The lenient conversion should report such underflow, keeping the sign, so tiny entries are refused as out of range.

LenientConvert gives back a value and an overflow flag. Text whose magnitude rounds below the smallest subnormal double comes out as zero, so "1e-400" and "0e-400" look the same to callers. The checks in Fails read Val(text), which cannot catch a negative tiny number. It also cannot put a tiny entry outside the window. I will add an underflow flag to LenientResult, set only when the text is non-zero but the result rounds to zero, with the sign kept (so "-1e-400" gives -0.0). Re-parsing the text for non-zero digits would repeat the converter's logic, so I am not doing that. Fails then uses the flag in its Negative and Magnitude steps.

The test needs to pin down where the boundary sits. "2e-324" lies below half the smallest subnormal and underflows. "3e-324" rounds to 4.94e-324 and does not. A subnormal like "1e-320" is not underflow either. The test also covers a very large negative exponent. "0e-400", "0" and "-0" must give a positive zero without the flag, the sign is checked with signbit, and overflow stays false throughout.